The BM_Show benchmark's "pages" counter is meant to report how much memory a view holds after loading and first painting a page at a given zoom. Today it is computed from process resident memory, which picks up noise unrelated to the view. The counter should instead reflect the heap memory the view actually keeps allocated, so numbers are comparable across runs and zoom levels.

Right now BM_Show takes a snapshot with ResidentBytes(), which reads the resident page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). It then takes the difference after NewView, ShowNewImage and Paint, keeps the maximum over iterations, and divides by kWidth*kHeight*3 to get "pages". Resident set size is a poor proxy. It counts pages as they get touched, not when they are allocated. Memory that was freed but not returned to the OS still counts. Shared library pages and allocator arena growth leak in too. Pixel buffers the view allocates but has not fully touched may not show up at all. So the figure tracks page faults more than what the view holds.

I'll measure the heap directly with glibc's mallinfo2(), summing uordblks (in-use bytes in arenas) and hblkhd (bytes in mmapped blocks). Large image buffers are probably served by mmap, so leaving out hblkhd would miss most of the data. I use mallinfo2 rather than mallinfo because the older fields are int and overflow for large images. This ties the benchmark to glibc, since it needs malloc.h. The statm read goes away, so cstdio and unistd.h are no longer needed. The counter comment should say "heap" rather than "memory".